A held search that ranks by probes and wants snippets does too much work. Ordering the probe hits walks the match to measure passage qualities, and making the page's excerpts then walks the same match again, once for the complete words and once for the whole expression. On large indexes these repeated full walks make the first page slow. The first page and the next should come with their excerpts from about half as many walks. The ordering must not change, and neither may the excerpts: prefer the complete words found in the document's text, and fall back to the expression's passage otherwise.

Today heldProbeRanking gathers the probe hits and then calls rankProbeHits, which orders them by passage qualities measured over the ranking expression and the complete-word expression. After relevanceRanked returns, heldSearchBundle calls attachExcerpts for this page and the next, and that makes excerpts through more walks of the same two expressions. Each walk of an FTS match costs about the same whether it is asked about one id or many. So the four walks, two for qualities and two for excerpts, could be two if each walk returned both the quality and the excerpt.

The problem is order. The excerpts are needed for the first results of the ranking, and those are not known until the hits are sorted. In the held case, though, they can be known in advance. The recent listing leaves out every probe hit whatever their order, so I can build the listing first and rank afterwards. I move rankProbeHits out of heldProbeRanking and into heldRanking, after listRecentMatchesInOrder. Then the shown set is clear. If there are fewer hits than excerptRows, it is all the hits plus the first listed rows up to excerptRows. Otherwise it is all the hits, which is more than needed but costs nothing extra, because they are walked anyway. I have to check that no other caller of heldProbeRanking relied on it ordering the hits. The probeRanking path outside held membership probably orders for itself and stays as it is.

I'll add a helper, qualitiesAndExcerpts. It takes an expression, the ids to measure and the ids to excerpt, and runs one SELECT per 1,000 ids. That select returns veltora_match_quality together with a CASE that calls veltora_excerpt only for rowids in the excerpt set. When a chunk has no excerpt ids the IN list is NULL, so the CASE never fires. With contentOnly it passes 1 to veltora_excerpt, which gives the content-only excerpt the complete-word pass needs. A quality is kept only for the measured ids. The new method, rankProbeHitsWithExcerpts, runs the complete-word walk first and drops empty excerpts, because those mean the whole words are not in the text. It then runs the expression walk for the qualities and for the excerpts of the shown ids still lacking one. It sorts with the same measures as rankProbeHits, using titleAndVersionScores, and writes into m_cachedSearchMembership->excerpts. It resets that cache when either expression differs, so that attachExcerpts then finds the excerpts already made. This method writes to the cache, so it cannot be const. That is another reason to keep it apart from rankProbeHits rather than fold it in.

I'll thread excerptRows through relevanceRanked and heldRanking, with a default of 0 on relevanceRanked so other callers are unaffected. heldRanking uses the new path only when excerptRows is above 0 and the key has both expressions; otherwise it calls rankProbeHits. heldSearchBundle passes saturatingSum(limit, limit) when snippets are wanted and a ranking expression exists, to cover this page and the next. The bm25 branch stays as it is.

There are edge cases. One is the clamp on listedShown when excerptRows is smaller than the hit count or larger than the hits and the listing together. Another is an id that is both measured and excerpted, which should be bound once in the rowid list. I also have to keep the complete-word excerpt preferred over the expression's.

Tests should pin the excerpts themselves, not only the ordering. Name-only documents in the held fixture serve this. "court" has more matches than bm25 ranks, which forces the probe path, and "lease tenant" has fewer. With a text starting with "courtyard" and holding "court" later, the excerpt must show the whole word. With a text holding only "courtyard", it must fall back to the prefix passage. Snippets on the first page and the next must equal what the earlier path produced.